The test helpers that fake the desktop folders are awkward to use and have spread. Each test that reads a file back writes its own reader, either a local slurp function or an inline ifstream. The fixture's accessors have terse names that say little: data(), state(), app_data(), root() / "home". The tests should share one helper header with one file reader and clearer folder names (data home, state home, home, app data dir, log dir). Test behaviour should not change.

Today the database tests pull in a desktop-environment fixture, `testing::DataFolders`. They call `env.app_data()` for the fixture folder and `env.tmp()` for the temp folder. In `UnsetIsFatal` the crash file is read back with a hand-built ifstream and istreambuf_iterator. The crash and startup-log tests each define the same `slurp` helper. They also reach into folders through `state()` and a `log_file()` shortcut, and the platform folder tests through `data()` and `root() / "home"`. The same few jobs, making temp XDG folders and reading a file whole, are done several ways.

I am moving these tests to a single support header that offers `testing::TempFolders` and `testing::read_file`. In this file that means a few changes. The include now points at the new header. The fixture member and the two standalone tests switch to `TempFolders`. `folder()` returns `env.app_data_dir()`. The crash text is read with `read_file`, which lets the ifstream lines go.

The assertion itself must not change. The text still has to end with ":\nDB not initialized\n", and `env.tmp()` still names the temp folder. The startup-log tests keep including the old desktop header next to the new one, probably for `log_messages`, so I am not removing it. Those tests will spell the log path as `log_dir() / "startup.log"`. The other files need the same renames. No new test is needed, since the existing ones passing unchanged is the check.